Several ledger GUI tests dereference windows and helpers that may come back null, or run setup code that can throw, without checking first. When a window fails to appear or a record write throws, the test run crashes or aborts outright instead of reporting an ordinary failure at the step that went wrong. The tests should fail cleanly and readably in those cases, so that one broken step shows up as a named test failure and the rest of the suite keeps running.

In the Scene setup, rows are written through a RecordCursor: one AddNew, a SetField or SetFieldEmpty per column, then Update. If any of that throws inside a Qt test, the exception escapes the slot and takes down the run. I wrap the whole cursor block in QVERIFY_THROWS_NO_EXCEPTION. That turns a throw into a recorded test failure. The cursor's construction stays inside the wrapped block, so a failure to open the path is covered too.

The shared helper backAtLedgerWindow now returns the frmLedger pointer, or null if the window never comes back within kWaitMs, instead of a bool. That lets me simplify backWith. Today it calls backAtLedgerWindow and then calls readyLedgerWindow a second time to reach grdDataGrid. The second lookup is redundant, and it dereferences without a check. Instead I keep the returned pointer and test it before asking for the row count, so a missing window gives false, not a crash. I rule out a bare assertion inside backWith because it is a plain bool helper used inside QVERIFY expressions. Returning false keeps the failure at the caller's line.

In the empty-ledger slot, two clicks each call readyLedgerWindow() and go straight to Command3 and Command1. I fetch the window once, QVERIFY it is non-null, and click through that pointer. Other test files get the same null guards around openLedgerWindow, loadedEditor and Show<Form2>, so they need matching edits. What the tests should pin down is unchanged: after the clicks, frmLedger is still loaded and Form1 is not.